Pressing "*" (or keypad "*") on a folder in the local tree opens every level below it, and it follows links while doing so. If the member's home holds a link to "/" or a link back to itself, the program reads the whole disk or loops. The window stops answering, memory keeps climbing, and the only way out is to kill it. I want "*" in both trees to open just the selected folder, one level, as a file manager would. The window should stay responsive, memory should stay flat, and SIGTERM should still end the program cleanly.

Today "*" in the trees probably gets the generic tree control's behaviour, which expands all children recursively. The local tree fills folders from disk as they open, so a recursive expand walks into every subfolder. A symlink to "/" turns that into a read of the entire filesystem. A symlink to the home folder itself has no end at all. The program-level tests lean on the same behaviour: `openRemoteTree` clicks the remote root and presses `KP_Multiply` once, expecting to see the whole remote tree in the screenshot.

The fix in the trees themselves seems to be moving key handling into a shared keyboard-aware base. The remote browser now derives from `KeyboardTree`, and the local browser drops its own `onTreeChar`, so "*" is handled one way in both and opens one level. This file drives the real binary through xdotool, so my job is to adapt its helpers and add an end-to-end test of the hang. Once "*" no longer recurses, `openRemoteTree` needs to step down the tree itself. I'll send `KP_Multiply` then `Down` eight times in one xdotool call, which opens the first rows for the picture. Pressing `Down` after each "*" means the next "*" opens the next row.

Two tests will now start the program and wait for it to log in. So I'll pull the start-up wait into `loggedInFrame`. It waits up to 20000 ms for the main window, then for the upload-script listing request, then sleeps 500 ms. It returns an empty string if the pid is not positive or either wait fails. The deep-entry test then asserts once on a non-empty frame, with one combined message, instead of three separate asserts.

For the new test, the home gets a link `top` pointing to "/" and a link `again` pointing to the home itself. "Only one level" should be checked against the disk rather than guessed from the screen. An inotify watch with `IN_OPEN` on the home folder counts how often the folder itself is opened: events with `len == 0` are the folder, while events for entries inside carry names. If `inotify_init1` or `inotify_add_watch` fails, the watcher reports it is not watching, and the test asserts on that rather than passing vacuously. I'll drain pending events with `reach(0, 0)` and record the count just before "*". After "*" on the first section, reached by clicking at (90, 96) and pressing `Home`, the count must reach one more within 5000 ms. Typing "a", "g" then selects `again`, and keypad "*" must add exactly one more open. At the end the count must equal the baseline plus two. A recursive expand through `again` would open the home repeatedly, so this count is the sharpest check.

Responsiveness is checked by opening Help > About and requiring its window within 1000 ms, then closing it and waiting up to 5000 ms for it to go. Memory comes from `VmRSS` in `/proc/<pid>/status`. The sanitizer build holds freed memory for a while, so the bounds are deliberately wide. Over a 5 s idle period resident memory must grow by less than 32 MiB, and overall by less than 256 MiB, far below what reading the whole disk would cost. I'll print the three readings to make any failure easy to read.

Finally, SIGTERM must give exit code 0 within 10000 ms. A program stuck reading "/" would fail that too. I'll take the screenshot at least 5 s after the first "*", so it shows a settled tree.